The ○× quiz player cannot be trusted to work without a mouse, and nothing checks it. Someone who plays from the keyboard needs to start a run from the title window, ask each question, and answer it with ○ or ×. After a question is asked the focus should land on ○. Enter or Space should press the focused mark, and Tab should move to ×. The letters O and X should answer from anywhere in the window. F10 should reach the menu bar even when no control has the focus. Without these, the quiz is closed to keyboard-only and screen-reader users.

This e2e test file drives the ○× player through the mouse. editAndPlay, explanationAndPictureComeToTheFrontByAClick and missedQuestionsAreAskedAgain all click or read controls, but none of them checks where the focus goes or what a key does. The shared window code is also getting keyboard work: an F10 shortcut that opens the menu bar, event filters on buttons and option buttons, and names for screen readers. The multiple-choice kind gets its own keyboard test. This kind needs the same coverage, because its answering differs: there are two mark buttons plus letter keys, not a list.

I'll add one slot, playedByKeyboardAlone. It stores three statements under the key "鍵", builds a Sorena with the argument 3, starts the program and waits for the title window. From there, Tab must put the focus on Command2 and Space starts the run. Once the player window is active, the focus should be on Command1, the ask button. I'm deliberately not using mouse clicks anywhere, so every step shows that the keyboard alone gets through.

The question order is probably not fixed, so I can't hard-code the right answers by position. Instead I read the question number from Label6 and look it up in a map of number to truth (1 true, 2 false, 3 true). I keep a running count of correct answers and compare it with Label7 at the end. Each answering path gets one question. For the first, Enter asks, the focus must be on Command2 (○), and Enter answers. The seikai picture must match the truth, Label4 must read 1, and the focus must be back on Command1. For the second, Space asks, Tab moves to Command3 (×), and Space answers. For the third, I press O or X, whichever is right, so the final score is known to include that one. The run must then show "perfect" when all three are right and "syuryo" otherwise.

The menu check goes last on purpose. After the final answer the focus is nowhere, which is exactly the case where a bare Alt or a focused widget can't help, and F10 has to work on its own. I send F10 to the window and expect the menu bar to take the focus. I don't want the test to depend on the menu's order for this kind, so I press Right at most five times until the active action is "mnuop". Down then opens the menu, and I check that it is visible and its object name is "mnuop". Two Escapes must close the menu and release the bar.

An edge case is the focus after the last answer: asserting a particular widget there would be wrong, so I only require that the bar lets go of it. Another is activeAction() returning null if F10 failed, but the focus check just before it would already have stopped the test. The test also ends by requiring that no message boxes were raised.

To pass, the player probably has to move the focus to ○ after asking and back to the ask button after an answer. It also has to map O and X to the two marks. Where that key handling lives still needs a look, probably in the shared key bindings used by the window. The new includes for QMenu and QMenuBar are needed for the menu checks.